An image header can declare an enormous pixel count, and the readers allocate for it without any cap. I want a configurable ceiling on how many pixels an image may have when read. Set from the INI file, it should refuse oversized images with status 4 before any memory is allocated. It should also appear on the usage screen.

Today the readers have no pixel limit of their own, so a header declaring something like 65535 by 65535 drives a huge allocation. The fuzzers work around this by sniffing header fields before calling in. The settings struct should carry a MaxPixels value, defaulting to DefaultMaxPixels from the image I/O header, with a ceiling of 2^32. A small inline helper should turn Settings into the ReadLimits the readers take, so that callers do not build the limits by hand. Tests expect the default to be 2^30.

A count past 2^31 does not fit the INI integer path, so I will read it as a string. If it starts with a digit and parses completely with strtoull, I clamp it to 1..2^32. Text, a sign, or trailing junk keeps the current value, and 0 becomes 1. Tests should cover 3000000000, 0, -5, "12x", "many", and an oversized value clamping to 2^32. The usage screen gains a MaxPixels line, and the archive reader probably needs the limit passed in too.